The repair fuzz check cannot tell when the repair's own read-back verification rejects the movie it just rebuilt. On a device that keeps every write, such a rejection means the repair built the movie wrong. The checker should see the messages raised during the run and report that case as a broken invariant.

Today `MessageCatcher::brokenInvariant` takes a check of type `QString (*)(const QByteArray&)`. It installs a `MessageCatcher`, runs the check, and only afterwards falls back to the first warning. The check never sees the caught `lines`, so `checkRepair` cannot look for the "recovery failed, <reason>!" message that the verifier emits. That message may not be a warning at all, and if it is, it gets reported generically. I want the check itself to inspect the lines and name the `MovieVerifier` reason. So I'm widening the function pointer to also pass a `const MessageCatcher&`, and `brokenInvariant` passes its own `messages` in.

Every check must take the new signature. `checkWalk` accepts and ignores the argument. `checkRepair` loops over the results from `Unreadable` through `OutsideMedia`, which assumes those bound the enum contiguously. That still needs a look. A test should pin down that a refused rebuild is reported with its reason, and that a clean repair raises nothing.